When the wall clock is set back by a lot, a waiting event keeps its old fire time and stays silent until that local time comes round again. An hourly event whose next fire time is 14:00 sends nothing for about five and a half hours after the clock is set back to 8:30. For a large jump back we want waiting items re-planned from the new time, the way cron does, while a small correction still runs nothing twice. The documented clock policy should describe this behaviour. It should also state that settings are still seen after 2038.

Today `clockChanged()` restarts only the items that are triggered, executing or paused. A waiting item keeps its local fire time. That is right for a small correction backwards, because nothing runs twice. It is wrong for a big jump: the item waits out the whole distance. The policy comment in front of `scan()` states the current rule without any size limit. The trouble is that when the setting is reported, the code only knows the new now. It has no record of how far back the clock went.

The scheduler thread is the natural place to remember this, since `scan()` already runs regularly and reads `clock_.now()`. I will have each scan keep the largest now it has seen, using max and not simply the last value. A scan can slip in between the setting and its report, and it would then overwrite the earlier time with the new, lower one and hide the jump. `takeLatestSeen(now)` returns that value and resets it to `now` under `mutex_`, which starts the next span. I initialise `latestSeen_` from `clock.now()` in the constructor. Its declaration has to come before `thread_`, so the value is set before `loop()` can scan. `scan()` writes the field without taking the lock itself, so I need to confirm that it always runs with `mutex_` held. I could instead compare each waiting item's fire time with the new now. That does not measure the jump, though, because a daily item's fire time is far off anyway.

On the `ScheduledEvents` side, `clockChanged()` compares the returned value with now against a three-hour `kFarSetBack`. The test is strictly greater than, so a setting back of exactly three hours keeps today's behaviour. When the jump is larger, waiting items join the restart list. The policy table splits the set-back row into up to three hours and more than three hours. It also gains a row for passing 2038, because the clock watch now re-arms its timer at a moving horizon instead of at `INT_MAX`.

A test should first let an hourly item fire once at 13:00 and let a scan run at that time. It then sets the clock to 8:30 and expects the next fire time to be 9:00. Finally it checks that the item fires at 9:00. The existing set-back test keeps covering the small case.